Large matrices made by the two-dimensional allocator are slow to read when rows are visited out of order, for example the rows of permuted OTUs in each iteration. Every such row access can cost an address-translation miss. On systems that support large pages, these matrices should be backed by them so that row access in any order stays fast. Other systems must behave exactly as they do today.

dim2D makes one block with dim1D_Clear. The block holds the row pointers, then the rows aligned to 64 bytes, so a matrix whose rows were never exchanged is also one dense row-major array for BLAS. The permuted code paths read whole rows in a scattered order. These are the sparse products over present OTUs and the quadratic forms over D. With 4 KB pages a large matrix touches far more pages than the translation buffer can cover, so scattered rows keep missing. I could allocate with mmap or aligned_alloc, but that changes how the block is freed and how alignment is handled everywhere else. A madvise(MADV_HUGEPAGE) hint on the existing block changes nothing else. It is only advice, and the kernel may ignore it.

madvise needs page-aligned ranges. So I round the start up to 2 MB and the end down to 2 MB, and I only call it when that leaves a non-empty range. I skip blocks smaller than four 2 MB pages, since small matrices gain nothing. Where MADV_HUGEPAGE is not defined, the function does nothing and marks its arguments as used. The return value is ignored on purpose. The layout, the zero fill and the free path stay as they are. A test should check that a large dim2D matrix still reads back all zeros, keeps 64-byte row alignment and stays contiguous, and that a small matrix behaves the same as before.